When input is masked in parallel chunks, a printenv listing whose values are counted back from the output's end can be cut at a chunk boundary. Today the chunk before the cut cannot tell where that output really ends. It may treat its own end, or a blank line near it, as the output's end, and then mask lines that are not values, or mask them differently from how the whole text is masked. Masking should not depend on where the cut falls: each chunk's lines should be masked exactly as the whole input masks them.

Right now `counted_value_lines` reads only `text`, from `from` up to `text.size()`. If the output has no line that ends it, the lines run to the end of the text. When `continued` is set, that end may be a cut, so `values_from_end` gets `Cuts{..., continued && !ended && output_line_end == output_end}`. The result is that a chunk counts values back from its own end as if the output might stop there. It is a guess. If the output goes on into the next chunk, the real end is later, and the count from that real end picks different lines. A line counted here that was not a value gets masked, which is the lesser harm but still not what the whole text produces. The comment in `mask_secrets` says exactly this: the end of the text "may be the output's".

The real cure is to know what follows. The plugin's `SecretMask` signature and the dispatcher are gaining `after` and `read_ahead`, and the chunk masker passes the rest of the input. So I give `counted_value_lines` an `after` view and keep reading past `text.size()`. Positions there continue from the text's end, so `starts`, `ends` and `at` stay in one coordinate space, and the later mapping of lines to byte ranges still works for lines inside `text`. Lines read ahead only decide where the output ends. Any value starting past the text would fall outside the text's ranges anyway, but that is worth checking.

The read-ahead needs a bound, or one chunk could scan the whole rest of the input. A count back from an end can cover at most about `MAX_VALUE_LINES` per name plus slack. So once we are past the text, reading more than `MAX_VALUE_LINES * (names + 2)` lines cannot change which lines of the text are values. I stop there, or as soon as counting gives up. I move `names` up so it is available before the loop. The read-ahead applies only when `continued` is set; otherwise `ahead_lines` is zero and we stop at the text's end as before.

The cut flag also changes. If we read to the end of `after`, meaning the input itself ended, the output ended with the input, so there is no cut. If we stopped short because of the bound, the last line read could still be a cut's, so the lenient reading stays. Hence `cut = continued && !ended && !(at == limit && !after.empty())`. When `after` is empty, the old behaviour holds. I report the bytes read past the text through `*read_ahead` as a running max, so the chunk masker can merge those paragraphs and mask them as one text rather than reading them twice.

In `mask_secrets`, I pass `after` only when `open` is given, since a whole text has nothing after it. I pass it at both call sites: the first listing and the one restarted after a trace. The dispatcher's single-text overload passes empty values. Other plugins' masks must take the new parameters; that still needs a look.

Tests should cut a printenv output at various points, including just before a blank line and inside a multi-line value. They should check that the masked chunks concatenate to the whole-text result. They should also cover an output longer than the look-ahead bound, and that `read_ahead` reports what was read and stays zero when no listing is open.